Sending many small messages costs too much per call. Each send pays for several out-of-line calls whose usual outcome is trivial: nothing is waiting, or there is room under the cap. A send to a single socket also builds a list of sockets first. Per-send overhead should drop, with refusals, log lines and close behaviour unchanged. The cost of immediate sends, delayed sends and receiving should be measurable.

Today `SendQueue::pending`, `checkRoom`, `flush` and `follow` are all defined in the source file, and so is `UnsentBytes::pending`. In the common case, `checkRoom` is one overflow-safe `uint64_t` comparison that returns 0. `flush` usually returns 0 because `pending()` is 0. `follow` only forwards to `m_frames`. None of these can be inlined into `NetworkManager::send`. Moving `checkRoom` and `flush` whole into the header would also drag the `LogManager` formatting into it, so I split them. The cheap test goes inline in the header: the `<= MAX_PENDING_OUTPUT` check, the `pending() == 0` check, and the forwarding calls. The rare path becomes private out-of-line members, `refuse` and `sendPending`, which keep the log lines exactly as they are. The header then needs `<cstdint>`.

In `NetworkManager::send`, `servedSockets(sock_index)` allocates a vector even for one index. I send directly when `sock_index != -1`. For -1, I loop over a plain `sockets()` list and find each socket again by its descriptor, because a send may close sockets and shift the indices; `sendDelayed` loops the same way.

Tests should pin the cap boundary: exactly at the cap is still accepted. They should also check that `flush` with nothing waiting returns 0 without touching the socket. Benchmarks should cover delay 0 and delay 1, plus receiving.